In the fault matrix test, the upload dialog is driven from a timer callback while it runs modally. If any check in that callback fails, the dialog is never closed, so the row hangs instead of reporting the failure. A failed check should be reported, the dialog should still close, and the matrix should go on.

Today the callback passed to QTimer::singleShot does several things in turn. It finds cmdUpLoad, waits with QTRY_VERIFY for CHINF:01 and for the button to be ready, starts the clock, clicks, and waits up to 5000 ms for the exchange to finish. Only then does it call dlg.close(). On failure, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT record the failure and return from the enclosing function, which here is that callback. So dlg.close() is skipped and dlg.ShowDialog() never returns.

I will move the checks into an inner lambda inside the callback and call it there. A failing macro then returns only from the inner lambda, and dlg.close() still runs. A QScopeGuard would also work, but the inner lambda keeps the order plain and needs nothing new. QTest still records the failure, so the row is still marked failed. The fix needs a short comment saying why the lambda is there, so no one inlines it again. To check it, I would make one check fail on purpose and confirm that the row finishes as a failure instead of hanging.